The register window's notes file does not survive a load and save intact. Closing the window rewrites every note as text, so a line that does not read back cleanly, or one longer than the edit box allows, can come out changed even when nobody touched it. Unedited notes should be saved exactly as they were read.

Today registernotizen::laden hands back a QStringList. The window fills its line edits from it, caps them with setMaxLength(1000), and saves whatever text they hold. Every line therefore passes through a string and back on each close. Anything the text step cannot carry, or anything past the cap, is lost. The fix is to have laden return the raw lines as QList<QByteArray> and have speichern take them. The window then converts a line to text only for display, and writes back the original bytes for any box whose text still matches what it showed. Normalising the file on load would also avoid the loss, but that would still change notes the user never edited.

The fuzz harness in this file calls laden and speichern directly, so it has to follow the new return type. I declare the results with auto and leave the checks as they are: at most 32 notes after a load, exactly 32 after a save, and each line reading back equal to what was written, with value(k) giving empty for missing lines. With byte lists these checks now pin down a byte-exact round trip rather than a text one, which is the property the window depends on. The window-level tests for untouched and edited notes still need a look.